When a game's background picture is missing, the drawing error is reported as though a script line caused it, because drawing happens between script steps. Errors raised outside a script step should be printed once with no script or line attached. Lookups of definitions a game may legitimately leave out should not be reported at all, so the error output shows only real problems.

Today `PrintOnce` asks `gScriptErrorPlace` for a place whenever one is registered. A report raised while a frame is drawn therefore gets whatever script and line the interpreter last stood on, and that line is wrong. I could unregister the place callback around drawing, but then every drawing entry point would need that care. Instead I'll keep a flag, set through `MarkScriptStep`, that is true only while a script step runs, and ask for the place only then. For definitions a game may leave out, `HushScriptErrors` raises or lowers a depth counter, so hushed regions can nest. Unbalanced releases stop at zero. Reports are still sent to `gScriptErrorSink` when one is set, since it returns before the hush check. Both new states reset with the other fresh state.

The callers still need a look: the stepping loop must mark its steps, and the optional lookups must hush around themselves. In the played-game test, I'll pin that "koru: 描画エラー:NOPICTURE" appears exactly once, with no place, even though it is drawn on many frames. The existing script-line reports must keep their places.